Three things go wrong at start-up and in use. The simulated processor opens with the preset check in the alert colour, because it does not start with its active preset's values as a real processor does. A processor may send a spectrum whose first graph byte is odd, and that must still be drawn as a spectrum. The oscilloscope should be drawn only when its option is ticked. A skin that fails to load leaves a black window and gives no reason. Instead the program should show the shipped default skin and keep the file and line of the failure. When that skin is picked in the chooser, the program should say why it failed. The chooser should also list the shipped skins even on a fresh working folder.

Today the app tests cover the preset check only after an explicit take of preset 1. That hides the start-up state. Once the simulator starts with its active preset's values, preset 1 is already active and already matching. Taking it again proves nothing about following the processor. So I move that test to preset 2. It waits for row 1 of the preset table to be used, sends the take for index 1, and expects the name and colour 0. It then nudges parameter 3003 and expects colour 1. A separate test pins the opening state: once online, row 0 is used and the colour is 0 without any take.

The graph test has to inject a meter packet, and the simulator is already streaming its own. I send raw UDP datagrams to the loopback port the meter interface listens on. I use plain BSD sockets in a small local helper rather than pulling Qt networking into the test. Because simulator packets keep overwriting the graph, I resend inside waitFor until data()[1] reads 0xC1. The packet starts with the 16-byte "GBMAP_METERMSG__" header, then a 1 and the stream byte, with graph bytes from 48 up to 548 set to 0xC1. The test needs the port and stream id of the meter interface. I declare meterPortOf and meterStreamOf against a forward-declared METERIFACE, and they still need defining on the meter side. The expectations are three. data()[0] must be 0xC0, so bit 0 of the first graph byte was cleared before the packet reached the graph. scope() must be false. The traced y of point 1 must equal level_y(0, 0xC1).

Next I tick GRAPH_VIEW_OSCOPE by clicking the centre of its box on the window. GID_OSCOPE must then be set and scope() true. After another round of sends, point 1 must sit where a signed sample lands. The sample is int8_t(0xC1). The expected y is (1 − sample/128) times half the plot height, rounded by adding 0.5, plus plot_rect().y(). Writing the formula out in the test is deliberate: it catches a scope drawn with spectrum levels.

For skins, loadSkin now returns whether the requested skin built. On failure it logs the reports, builds the shipped default.skin, and restores the failed skin's reports so the reason is not lost. I keep the reasons over the fallback's, because the user needs to know what broke. There is one edge case. If the skin that failed is itself the shipped default, reached through the working folder's skins path, there is no second attempt. That stops a fallback loop on the same file. skinFailureText caps the listed reports at six lines and adds a sentence when the default is shown instead.

The skin test writes a working folder with skins/broken/skin.xml, which has an unclosed knob element, and an ini that selects it by name with file set to 0. Constructing the widget must keep skinName as "broken" and set skinFellBack. BKGRND must exist on the bench, and one report must read "skin.xml:3: Parse error at line 3". The chooser dialog is answered programmatically. It must list default.skin beside broken. Picking broken must raise exactly one message, starting "Choose Skin|The skin \"broken\" could not be loaded" and naming skin.xml:3.

Picking default.skin must raise no message, leave skinFellBack false and clear the reports. For that the chooser must offer shipped skins. buildBench also needs to resolve a folder name that is missing from the working folder against the shipped skins folder. I still need to check that the dialog exposes list() and button_ok() for the test.